In the training plan window, a cell of the worth grid can be made a training target only by clicking it with the mouse. Keyboard users can move around the grid with the arrow keys, but they cannot pick a target. Return, Enter or Space on the current cell should choose it just as a click does, so the plan can be built without a mouse.

Today the only path to chooseTarget is the grid's cellClicked signal, which calls chooseTarget(column + 1, row + 1). Arrow keys move the current index, but nothing acts on it. I will install an event filter on m_grid from TrainingPlanWindow. It catches KeyPress for Return, Enter and Space, and when currentIndex() is valid it calls chooseTarget with the same +1 offsets and consumes the event. Every other event goes to QWidget::eventFilter. I filter instead of subclassing QTableWidget so m_grid keeps its type. Consuming the key also keeps the table from starting an edit or applying its own Space handling. An invalid index, meaning no current cell, does nothing. The header needs an eventFilter override, and the source file a QKeyEvent include.

In the test, the click on (9, 1) becomes keys. After clicking (7, 12), the test presses Right twice and Up eleven times, which should reach Rebounding 1, then presses Return. It still compares against planTraining on {{7, 12}, {9, 1}}. That pins down that the keyboard path gives the same result and target order as the mouse path.